When a GEF sounding or dissipation file cannot be imported, the importer just returns false. Nobody can tell whether the file was empty, was not text at all, lacked a LASTSCAN, or, for a dissipation test, had a missing parent sounding. A file without an end-of-header line also gets through and opens as an empty sounding. Refused files should carry a short, translatable reason in the user's words. Files with no end of header should be refused as well.

Today both my_GEF_import and my_GEF_ImportDisp close the reader and return false on every refusal, and that false carries no cause. The dissipation path has further silent exits: when the parent sounding file does not exist, and when reading it fails. Nothing also checks for "#EOH=". Without it no line is known to be data, so the file imports as an empty sounding. I will keep the reason of the last refusal in a member. The header will expose it as RefusalReason(), so callers can put it into their messages. A small Refuse helper will store the reason and close the reader, replacing each close-and-return pair so no exit forgets either step. I will clear the reason at the start of every import, so it is empty after success. The sounding path clears it only after its early-return check on F_SoundingReadByTest.

When LastScan is 0, NoScansReason narrows down the cause. It reports "is empty" when the reader counts no characters, "is not a text file" when it has NUL characters, "has no #LASTSCAN" when the key is absent, and "has no usable #LASTSCAN" otherwise. The reader needs HasEndOfHeader and HasNulCharacters, which I should check exist there. The dissipation path nests the sounding's reason into "its parent file %1 %2", and it reports "names no parent file" when the parent name is empty. Tests should pin each of these texts down, including the nested one and the empty reason after success.